When a DMX output fails at runtime, for example a serial device that drops out, nobody hears about it. The line has no way to pass a fault report from its output up to whoever is running it. I want the line to accept a fault handler and make sure it reaches the current output and every output set later. A handler set after the output is in place should also reach it. A reset should drop the handler, so a stale run's callback never fires for the next user of the line.

Today CDmxLine::SetOutput only swaps m_output under m_mutex and resets state. Outputs can report faults through SetFaultHandler, but the line never calls it, so a failure in a real output's writer goes nowhere. Serial outputs now open real devices, which makes runtime faults something the dialogs need to hear about. I'll store m_faultHandler on the line. SetOutput hands it to the incoming output before installing it. SetFaultHandler stores the new handler and also pushes it to whatever output is current.

Locking needs care. An output that has already failed may report as soon as it gets a handler, and that handler may call back into the line. So I copy the handler under the lock and call the output's SetFaultHandler outside it. The same goes for SetFaultHandler on the line: take a shared_ptr to m_output under the lock and call out after. In SetOutput I also exchange the previous output into a local, so it is destroyed after the lock is released. Its writer thread may be waiting on the same mutex. Reset clears m_faultHandler, and after flushing the old output it sets that output's handler to null, so a late report can't reach a handler captured from a finished run.

The test uses an output whose handler slot is shared with the test. It needs to pin down four things: a handler set before SetOutput is handed over; a handler set afterwards replaces the old one on the current output; Reset clears it on the outgoing output; and an output set after Reset gets no handler.